The test sources have drifted from the project's formatting style. Several lines in the run-control tests run past the column limit, and others are wrapped where the formatter would join them. The sibling window and command-line tests have the same problem, and one of them also has its includes out of order. This makes diffs noisy and lets a format check flag the test tree. I want these test files to match what the formatter produces, with no change to what any test does or asserts. Future edits should then show only real changes.

The run-control tests are correct but not formatted the way the formatter would lay them out. In MakeFiles, the temp.write call packs the path and the failing-or-not byte array onto two long lines. In the four-converter test, the declaration of runs, all, ok and bad from info->Count runs well past the limit. The same goes for the EXPECT_EQ inside the WaitFor lambda that compares each row's FileColumn text with batch->ItemSnapshot(r).FileName and streams r. The tooltip check for "fail: locked by another user", the log-contents comparison, and the status-bar check for "no/such/folder" are also too wide. In the other direction, the loop that assigns good or bad from RowStatus(r) == 1 sits on two lines even though it fits on one. These are the marks of code written against a wider limit than the project now uses. The line lengths suggest a limit of about 100 columns. I should confirm that against the format configuration rather than assume it.

The cause is not a behaviour problem, so the fix is to run the formatter over the affected test files and accept its output. I will not hand-wrap to some other taste. Mixing manual and tool wrapping only brings the drift back on the next edit. The break points in each call, operator chain and stream stay exactly where the tool puts them, including odd ones. One example is the `<< r` continuation on its own line after the EXPECT_EQ arguments. Another is the string concatenation for the log check, which now breaks at different `+` operators.

The change is not confined to this file. The window tests have the same over-long EXPECT_TRUE lines with streamed status-bar messages. They also have a shortcut table that was packed two entries to a row and must become one entry per line. The command-line conversion tests have a long Run argument list that the formatter expands to one argument per line, plus a long GTEST_SKIP and a one-line Damaged helper. Another window test has QMouseEvent and QTest includes placed ahead of the alphabetical block, which the include sorter moves into order. Any further test files probably need the same treatment, and that still needs a look.

The edge cases are about meaning, not layout. String literals must survive intact. The "\r\n" separators and "[Success] => " pieces of the expected log text only move across lines, and the concatenation order must not change. The streamed diagnostics after EXPECT and ASSERT macros must still attach to the same assertion. The joined for-loop must still cover only the single assignment statement. Reordering includes is harmless here because Qt headers do not depend on each other's order. I will still check that nothing between them relied on position.

I will not touch the format configuration, and I will not exclude test directories from formatting. The point is to keep one style across the tree. Carving out exceptions would hide the same drift elsewhere.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same skips where the tabrix executable is absent. A format check run over the test tree should report nothing. That check is what pins down the result, and running the formatter again should leave the files unchanged.